A key item in a profile can hold text that one reader takes as one number and another reader takes differently, such as "08", "+8", " 8" or "8abc". A value can also be too long for the field that holds it and get cut. Because of this, an import can accept an item that the engine or the encoders then carry out differently. Imports should refuse any such item with a clear notice, and every reader should treat an odd item alike, as no function.

Today this header only offers operateType, modeNumber and valueNumber as "the item's fields as numbers", plus presetNoAssignment and hasAssignment. Each caller turns the stored text into a number however its own parser does. The import check probably reads operateType on its own too. Leading zeros, signs, blanks, trailing junk and attributes longer than the record's fixed fields let the check and the engine read one item two ways. So an item can pass as "not a program" and still start one.

Tightening only the import check would leave the engine, the macro player and the encoders free to disagree on items already stored. I would rather have one definition of a readable item here, isReadable, that everyone goes through. It accepts only the form the program writes: decimal, optional minus, no leading zero, within int, and no attribute cut. operateType reports Unknow for anything else, so no reader acts on it. A second test, isImportable, also checks the Value's range for its type, so a remap to a number beyond a key code is refused. Each test fills an optional why for the log. I also need repeatNumber for completeness. presetNoAssignment must clear the record's cut mark, which means the store's attribute reader probably has to set that mark when text does not fit.

Tests should feed "08", "00000089", tab-padded and plus-signed operateTypes, an overlong path and a remap of 260. Each should draw the refusal toast, leave the device file byte-identical and ask no question. The existing import test that uses "08" as a program type needs "8" instead.